The precision table is built in a way that keeps every variant's observation selection and every system's per-deal error sums in memory at once, and only compares pairs after all of it is collected. On large runs that peak is needlessly high. I want precision computed one variant at a time, so only one variant's data is held, with exactly the same numbers and the same output order as today. The per-variant selection should also be shareable with the upcoming thresholds analysis instead of staying private to this file.

Today `CalculePrecision` first calls the local `Selectionne` for every variant from 1 to `NB_VARIANTES` and stores all the resulting `TVariante` objects. Each one holds an index vector and a deal-slot vector sized to that variant's observations. The function then loops over the requested systems, and inside that over variants. It builds one `TLignePrecision` per (system, variant) and moves each per-deal `E2` vector into a map keyed by (letter, variant). Only after everything is filled does it walk the canonical order with `OrdreCanonique` and build the `TPairePrecision` entries, looping pair first and variant inside. At the peak the function therefore holds every variant's selection and every (system, variant) `E2` array together.

The pair comparisons only ever pair two systems within the same variant, so nothing forces that global accumulation. I will turn the loops around. For each variant k, I select its observations and keep a small map from letter to `TSommesSysteme` for that variant alone. I compute every system's row, then every pair for that k, and let the selection and map go out of scope before the next variant. `OrdreCanonique` is computed once, before the loop.

Reversing the loops changes the order in which rows and pairs are pushed. I could hold the results in a two-dimensional buffer and flatten them at the end. It is simpler to stable-sort afterwards. Rows are sorted by the letter's position in `lettres`. Because rows for a given system are pushed in increasing k, a stable sort keeps variant order within each system, which reproduces the old system-then-variant layout. Pairs are sorted by the position of `SystemeA` in `ordre`, then by the position of `SystemeB`. Stability again keeps k ascending within each pair, matching the old i, j, k nesting. This relies on letters being distinct. The argument checks appear to refuse a duplicate like "FF" for scoreboard, but I should confirm that precision is protected the same way, because `find` on a repeated letter would merge positions.

The selection logic moves out of the anonymous namespace into a shared header as `Selectionne` returning `TSelection`. The thresholds code can probably use it too. I need to check that `TSelection` exposes `Index`, `Groupe` and `NbDonnes` with the same meaning. That means deal slots counted from 0 in deal order, with a new slot started whenever `Donne` changes between consecutive matching observations. This relies on observations of one deal being contiguous in `obs`, and nothing about that assumption changes.

The arithmetic itself is untouched. Sums per fold are integers, the text says they are exact whatever the order of the observations, and each variant's estimates depend only on that variant's data. Values should come out bit-identical. Only memory use and the push order change, and the sort restores the order.

A test should pin down the exact ordering of precision output for several systems. Systems should be given in a non-canonical order such as "ZF" or "FZ", so that the rows follow the given letters while the pairs follow the canonical order. Within each system and each pair, variants should run 1 to `NB_VARIANTES`. The row and pair counts should be systems times variants and pairs times variants. Comparing the CSV output against current results would catch any ordering regression.